Several lines across the codebase run past the project's column limit. One of them is the qos_trusted validity check in write_actions, and others sit in the benchmark and the dump-parsing code. They should be rewrapped to the limit so the sources read consistently and pass the formatter cleanly. Behaviour must not change.

In write_actions, the check that rejects a RULE_FORWARD_TO_QE rule starts on an overlong line. It fires when forward_qe.qos_trusted is neither KOVA_PORT_UNTRUSTED nor KOVA_PORT_TRUSTED, and it then prints the unknown-option message and returns KOVA_ERR_NOT_SUPPORTED. I only move the qos_trusted comparison onto its own continuation line, aligned under the condition. The operators, their order and the short-circuiting of && all stay exactly as they are. I am not tempted to restructure the test into a helper or a switch, because the point is formatting only.

The same rewrap goes elsewhere. In the benchmark, this covers the snprintf template, where a string literal gets split while the concatenated text stays the same, and the compound conditions. In the dump parser, it covers bad_line, is_v6, hex_at, dec_at, hex_bytes and the names table. No test needs to change, and the existing tests should simply still pass.